When a program sets the service configuration, its CA file and time limits should reach the process's web settings right away, and the first request should then leave them as they are. This keeps both paths handing over the same values. The internal client header should also say plainly that it is internal, and state its thread and failure guarantees.

Today this header declares the per-request step. That step hands the service configuration's CA file and time limits to the process web settings once, unless SetServiceConfig already did or the program set the web settings itself. How SetServiceConfig does its part probably still needs a look. I want one routine that takes a ServiceConfig and applies it now, so SetServiceConfig calls it and the "already did" condition of the request path has a single, named source. That is better than having SetServiceConfig copy the values itself and risk drifting from the request path. The header then needs client/service_config.h for the type.

I also want the top comment to say the header is internal to client/, included only by its sources, tests and benchmarks. It should also state that every routine is safe on any thread and that none fails. A test should set a config and check the web settings right away. It should then send a first request and check those settings are unchanged. A second case should check that web settings the program set itself still win at the first request.